The console shell's host gives the library no working core browser, so anything that asks the host to list available cores gets nothing useful. The shell should offer a core browser that lists the suite's core catalogue, so core lookups work from the terminal as they do elsewhere.

ConsoleHost is an ImodelHost with no windows. It overrides GetIpMgrCallback, but its constructor is defaulted and it has no member to hold a callback object. Whatever GetIpMgrCallback returns today probably makes no lasting object, so there is nothing that answers core listing for the shell. I want the host to own one callback, built when the host is built, and to hand out that same shared_ptr on every call. That means the constructor stops being defaulted and gets an out-of-line definition, and a boost::shared_ptr<IIpMgrCallback> member sits after m_projectClosedView.

The callback class itself needs writing in the source file. It should read the suite's core catalogue rather than a list kept in the shell. I still need to check how IIpMgrCallback is declared, and whether the callback must keep a reference back to the host that would clash with destruction order. A test should check two things: GetIpMgrCallback returns a non-null callback, and it is the same object each time. It should also check that the listed cores match the catalogue.